Opening the .kdh header of a recording that was saved as ABF channel files fails today, or is read as a DAT recording. The header sits beside those channel files, so opening it should load the same recording its ABF files give.

Right now RecordingReader::open picks a reader by suffix alone. A "kdh" or "dat" file goes to openDat, and everything else goes to the other branch. A recording written as ABF has a .kdh header next to files named like cell_CH000_000.abf, with no cell_000.dat. So opening cell.kdh sends it down the DAT path, which probably finds no data file and fails. The fix is to look at the folder before dispatching. If the suffix is kdh and the path with its last four characters chopped, plus "_000.dat", does not exist, I list the folder for the complete base name plus "_CH???_000.abf", sorted by name. If that list has entries, I open the first one with openAbf.

I check for the DAT file first so a header that has DAT data keeps its current behaviour. The glob needs exactly three characters after CH, and sorting by name makes the choice of file stable. openAbf probably gathers the sibling channel files and chunks on its own, but that still needs a look. The "no such file" error still comes first, so a missing header keeps reporting that. A test should open cell.kdh from the ABF fixture and expect the same outline as opening the ABF file directly.